The register screen's header, its source and several tests do not follow one consistent layout. Includes from the logic and gui folders are interleaved out of order. Trailing comments on neighbouring declarations start at different columns. Long expressions are wrapped at a narrower width than the rest of the project uses. Every later edit therefore picks up unrelated whitespace churn, and the declarations are harder to scan. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In this header the include block lists "register/logic/book.h" ahead of "register/gui/pagehistory.h". That breaks the plain alphabetical order the other includes follow. The paired source file has the same problem several times over: backups.h and safefile.h from platform/logic sit among the platform/gui headers, and linemap.h from register/logic sits before pagegrid.h from register/gui. It looks like headers were moved between logic and gui folders without the lists being re-sorted. The sensible fix is to sort each block by full path, which groups gui before logic within each area.

The trailing comments are the other visible drift. Among the public commands, recoverUnsavedChanges has the longest name, and its comment sits further right than the comments of clearPage, transferLastBalance, openPage and openEarlierVersion. The comment block about openWorkingPage splits those commands into two runs. The run of saveAs through showHelp should align to its own longest entry, exportSpreadsheet, so its comments move left rather than right. The private members work the same way. m_grid's comment sets the column for m_switching, m_switchStep and m_caption. In the control block, m_calculatorButton is the longest declaration, so every other label, button and timer comment in that run has to line up with it.

I don't want to hand-tune these columns. The same inconsistencies show up in the test files and the source: wrapped initialiser lists, split ternaries and message strings broken across lines at a width well under the project's wider limit. Editing each spot by hand would drift again on the next change. Applying the project's formatter configuration across all of these files at once, and accepting its output, makes the layout reproducible. Anyone can rerun it and get the same result.

The one real risk is the include reordering. A header that quietly relied on being included after book.h would fail to compile once pagehistory.h comes first. So I need to check that pagehistory.h, and the platform/gui headers that now precede backups.h and safefile.h, are self-contained. Everything else is whitespace, line breaks and the removal of a stray blank line in a test. Any string the formatter rewraps stays the same text: for example, the message in openEarlierVersion is only broken differently, and the adjacent literals still concatenate to the same string. I should confirm the formatter never splits a literal in a way that changes its content, such as the doubled space in "No Printers Are  Installed!".

Nothing outside formatting needs to change. No declarations, signatures or member initialisers change, and the header keeps the same public commands and the same private members in the same order, so no callers are affected. The tests change only in layout. The data they compare, such as the tops array, the irregular cell groups, the column geometry and the OffPaper and OnPaper control names, must stay value-for-value identical.

For verification, the code should build cleanly and the existing register screen and printer selection tests should pass unchanged. That shows no data or behaviour moved. A useful extra check is running the formatter in a dry-run or check mode over these files and having it report nothing, so the layout stays pinned and later edits cannot reintroduce the drift.